The turn and shot code reads and writes a scatter of loose globals. Among them are the current player, the current ship, the selected weapon, the turn deadline, the click state, the shot step counter and the panel and round states. Nothing in the code says which of them belong together, and a reader cannot easily tell what makes up the state of a match, of a shot, or of the player's input. I want these grouped into a few named holders, so that ownership is clear and the state can later be reset or inspected as a unit. Game behaviour must not change at all.

Right now this file reaches straight into free-standing globals. buildShot and refundWeapon check currentPlayer and selectedWeapon against maxPlayers and remoteWeaponIndex. drawTextAtShip, drawSidekicks, playFiringShow, launchWeapon, shipJump and loseTurn all start from currentShip. showAtShip breaks its loop on clickState == click. loseTurn's skip predicate tests turnDeadline != 0, and launchWeapon zeroes shotSteps. The panel, command and input files do the same with panelState, roundState, keyPressed, scrollX/scrollY, mouseX/mouseY and panelOverlay. None of these globals shows which subsystem owns it.

The other files already move to grouped holders. Match-level turn data goes to matchState: currentPlayer, currentShip, selectedWeapon, turnDeadline, panelState and roundState. Raw pointer and click data goes to gameInput. Panel-specific input goes to panelInput: keyPressed, turnSkipped, the overlay and openInputLoop, whose free definition in the panel file goes away. The view scroll goes to worldView. This file has to follow the same grouping so the project still builds once the old names are gone. That means matchState for the player, ship, weapon and deadline, gameInput for clickState, and a shot holder, shotState, whose counter field is steps, in place of shotSteps.

I could keep the old globals as reference aliases into the structs and move callers over gradually. That would leave two names for one variable, which is the confusion I am trying to remove, so I am rewriting every use in place. I am not adding accessor functions either. The code uses these values as plain lvalues: it assigns turnDeadline, nulls vx and vy through currentShip, and adds to players[...].money indexed by the current player. Direct member access keeps every expression the same shape as before.

Each rewrite has to keep the logic exactly. The bounds stay as they are. buildShot returns early when the player is below 0 or at or above maxPlayers, or when the weapon is below 0 or above remoteWeaponIndex. refundWeapon returns unless the player is within those same bounds and the weapon equals remoteWeaponIndex. The lambda in loseTurn captures nothing and reads a global, so writing matchState.turnDeadline inside it still compiles without a capture. The order of operations stays the same. In loseTurn the velocity reset still comes after handOverToResolution and is still guarded by a null check on the ship. In launchWeapon the step counter is still cleared before setRoundState(roundResolve). shipJump still copies the current ship into a local before calling refundWeapon. Calls such as setPanelState and setRoundState keep their signatures. They probably write into matchState now, but that still needs a look in their own file.

Beyond this file, every other reference to the old names has to move as well, including the header that declares them. shotState also needs a definition wherever the other holders are defined, and that still needs a look. Any remaining bare use of shotSteps, clickState or currentShip will fail to compile, which is a useful check that nothing is left behind.

Behaviour is meant to be identical, so tests should pin the existing outcomes. Firing the spare-slot weapon and then losing the turn refunds its price exactly once, and firing from a normal slot refunds nothing. A shot with power below minimumPower is raised to minimumPower. After launchWeapon the shot step count is zero and the round is in the resolve state. When a turn runs out, the current ship's velocity is zero. Replaying a recorded game before and after the change should give the same result.